A small part such as a styles part can get past the whole-read bound when it is read as a stream. Today `openStream` accepts any member up to the 4 GB stream bound. Callers need to be able to give a tighter bound when they open a stream. A member the directory says inflates past that bound should be refused before any inflating, with the same message `read()` gives for a whole member.

At present `read()` checks `m.size` against `kMaxWholeMember` inline and throws `ErreurClasseur` with a message naming the member, its inflated size and the limit in MB. `openStream` takes only a name. Its header comment promises the checks of `read()` with a 4 GB bound, so a styles part read a piece at a time is never held to a small-part limit. I want `openStream` to take a `limit` that defaults to `UINT64_MAX`, so existing callers keep their behaviour. I also want one path for the refusal, so the stream and the whole read fail with the same wording ("more than the N MB"). Copying the throw into `openStream` would let the two messages drift apart, so I'll move it into a private `refusePast(member, m, limit)`. Both `read()` and `openStream` will call it right after `locate`, before `zip_fopen_index` or any allocation. The header comment and declaration change with it. Which callers should pass the small-part bound probably still needs a look.

Edge cases: the check is `m.size > limit`, so a member exactly at the limit still passes. The message divides the limit by 2^20, which is fine for the bounds in use. The existing test must still see "more than the 256 MB" for a styles part just over that bound. I'll add a case under the bound: a 65 MB comment in styles, streamed in pieces, which should be refused by the parser's "more than 64 MB without the end of a tag, comment or text" check.